Some English messages never show up in the translation catalogue. These are error texts written in one place, stored in constants or passed around in variables, and only handed to Translate later. Examples are the elevation refusals and the recovery and path errors. The key scanner only picks up literals that go straight into Translate or its wrappers, so these texts stay untranslated. Every such message should be collected so translators can see it.

The scanner starts its wrapper list, m_wrappers, with Translate alone at parameter 0. It then follows calls outward through functions and lambdas that pass a parameter on, and it looks up named constants. It cannot follow a string through a QString variable or a const char* member that only reaches Translate later. Tracing data flow through assignments is far too much for a text scanner. Instead I mark each such literal where it is written, with a TranslateLater call that presumably returns its argument unchanged, and I add TranslateLater to the starting wrappers. Everything already in place for Translate then applies to it as well, including the QStringLiteral unwrapping and use inside constant initialisers.

The sources need the mark and the i18n/Translation.h include. That covers Elevation's constants, DrivePath's refusals and LostFileRecovery's errors. The test should pin down both forms: a plain char literal in a constant's initialiser, and a QStringLiteral in a return.